Several exports read back wrong or come out bloated. A text cell that already begins with an apostrophe, such as 'a, loses that apostrophe in a spreadsheet, because the reader drops the first quote. RTF exports should get the same protection against formula-looking text that the other formats have. In the HTML export, a line break inside a cell pushes the text into a new row in Excel. An RTF export of a few thousand members is far larger than the same list as CSV. Every format should read back as written, and an RTF list should stay close to its CSV in size.

The export tests already check that text which a spreadsheet would run as a formula gets a leading apostrophe. The check covers text starting with "=", a tab and similar cases, across the formats the table writer produces. One case is wrong: text that already starts with an apostrophe, 'a, is expected to be written unchanged. A reader treats that apostrophe as the "this is text" marker and drops it, so the cell comes back as a. The rule has to be that a leading apostrophe is itself quoted, giving ''a, so that the reader drops only the first one. Text with "=" after a space, or in the middle of Chinese text, still stays as it is, and an empty cell stays empty.

The formula loop checks the quoting for HTML but not for RTF. RTF tables are opened by the same office programs, so the same expectations should hold there. I'm adding a writeRtfFile and parseRtf round trip inside the loop, comparing against the same expected rows with the titles in front. The RTF writer probably has to go through the same quoting helper as the other formats. If it doesn't today, that needs fixing along with the tests.

For HTML, the style block currently declares only the text class with mso-number-format "\@". Excel reads a bare br in a td as a row break, so a cell with a line break spills into the row below. The style rule br{mso-data-placement:same-cell;} keeps the break inside the cell. I'll match the whole style string exactly so that the order is fixed, and attach a message saying why the rule is there.

The larger issue is the size of the RTF. The present writer probably restates the row definition for each row: the columns' right edges, the borders and the font. That makes a long member list many times larger than its texts. RTF lets a row definition carry over to the rows after it. So the columns and borders can be declared once for the bold title row and once more for the body rows, and the body rows then need only their cells. I prefer this to shortening the borders or dropping the font. Those would change how the table looks, while this keeps the output the same and only stops the repetition.

The test for this builds a realistic list: the fourteen member columns, including the Chinese titles, with 3000 rows. It uses zero-padded card numbers, ID-number-like strings, empty addresses on every third row, an empty photo path, and column 7 (积分) as a number. I'll write both CSV and RTF and require the RTF to be at most three times the CSV's size. The ratio is a loose bound meant to catch a return to per-row declarations, not to fix an exact size. The structural counts are the sharper check. There should be exactly 2 × 14 \cellx, one \fonttbl and two \trowd: one row definition for the title row and one for the rest. The table also has to parse back with one more row than the data, and its last row should equal the last member row, so the compaction doesn't lose anything.

One edge case: the counts rely on \cellx and \trowd appearing nowhere else in the file. That holds as long as cell text is escaped, and the existing test already checks that braces and backslashes in cell text are escaped. Reading back also relies on parseRtf handling rows that carry no \trowd of their own, so the helper may need a look.